Today, making a self-extractor means building a ZIP archive by some other means and then running `quillpack sfx STUB ARCHIVE OUTPUT`. Any other argument count is rejected with a usage message. Users want `quillpack sfx -o OUTPUT.exe ... PATH...` to build the self-extractor straight from files in one step. The existing three-argument form must keep working unchanged for anyone who scripts it.

At present RunSfx accepts exactly three arguments. It prints "usage: quillpack sfx STUB ARCHIVE OUTPUT" and returns 2 for any other count. With three it installs the terminal questions and calls MakeSelfExtractor, which concatenates stub and archive and then verifies the result with the engine. The new one-step form, which creates from paths, lives in create_command.cpp as RunSfxFromPaths and shares its option parsing with `quillpack create`. So this file only needs to dispatch, and the file's header comment should say that the older form is the one it implements.

I tell the two forms apart by two things: whether any argument starts with '-', and whether there are exactly three arguments. If an option is present, or the count differs, the call goes to RunSfxFromPaths. That function then reports usage errors itself, so the old usage message here goes away. Three plain file names with no option still take the old path. The catch is that `sfx -o X Y` has three arguments but includes an option, so it must not be read as the old form. The any_of check needs <algorithm>. A test should cover both cases: that three bare arguments still concatenate, and that `-o` with any argument count dispatches to the new path.